The window-class tests cover one behaviour across three separate tests, each of which builds its own full-screen window. The behaviour is that the first full-width window registers the transparent-cursor class and every later window uses it, whether it is full width or narrower. I want these folded into one test that still checks everything the three check now. This keeps the suite smaller and quicker while losing no coverage of class registration or reuse.

There are three tests today. The first makes a full-screen window and checks what was registered: the name is non-null, the brush and icon are null, and the window's class matches. The second makes a full-screen window, records `CParticleWnd::RegisteredClassName()`, destroys the window, makes a 300-wide full-width window, and checks that both the name and that window's class are unchanged. The third makes a full-screen window and a 152×112 preview and compares their classes. All three begin with the same setup, and the later two only carry on from where the first stops.

I'll extend the first test and rename it to say "ForAll". After the existing checks on the class info, it records the name, destroys the first window, and checks that a 300-wide full-width window and a 152×112 preview both report that name. It then checks that `RegisteredClassName()` still returns the same pointer. The preview check becomes a little stronger than before. It now compares against the recorded name instead of against a live full-screen window's class, and the full-screen window is already destroyed at that point, so it also confirms the class outlives that window.

One thing to keep straight: I must read `name` after the first window's assertions and before `DestroyWindow`, and the final pointer comparison must still hold after two more windows have been created. The following test, about windows made before the first full-width one, stays separate because it needs a different order of window creation. The other suites are being folded the same way, so this change fits with them.